While a wrench read is being imported, the main window still lets the user start actions that write to the database. Those writes would end up inside the import's open transaction. The window also does not track whether a result row (not just a group row) is selected, so results-dependent actions cannot be enabled correctly. Pressing Enter in the sequence name field can save a sequence even when the Save button is greyed out. Each action should be available only when the window's state allows it, whatever widget triggers it.

Right now update_sensitivity builds a local array pairing each WindowAction with its button, asks sensitive_actions(window_state()) which actions are allowed, and greys out the rest. window_state fills in the connection, edit and sequence flags, but it knows nothing about an import in progress or about the results list selection. The sequence name entry is not in the array at all. Its Enter handler therefore stays active while save_steps_button is disabled, and it can trigger a save the rules forbid.

I'll move the pairs out into a const action_widgets() method and have update_sensitivity loop over it. Pulling the table out, instead of patching the loop, gives one list of every widget that triggers an action. A test can then check that list against window_action_built, and more widgets can be added without touching the loop. The entry goes in under A::save_sequence, next to save_steps_button, so both follow the same rule. Widgets can still be null, so the null check in the loop stays. window_state also gains results_leaf_selected and importing. The rules side adds these fields to WindowState together with database_writable, and import_device_data sets importing around import_wrench_data with a guard that clears it and updates sensitivity again.

Pulsing the progress bar no longer goes through a progress_pulse host override. Instead I register pulse_progress_window as a callback in the constructor, since the import code can pulse without knowing about the window. That callback captures this, so the destructor must reset it to nullptr first, before anything else is torn down. The same goes for the results cumulation source, which probably also refers back to the window: I clear it in the destructor right after the idle connection. fill_lists now also calls init_results_list, so the results list is set up together with the other trees. The main_window_rules include moves to its new rules location, and DataRow is probably needed for the results rows.

Tests should check several things. With importing set, database-writing actions are insensitive. With results_leaf_selected false, actions that need a result leaf stay off. Every entry in action_widgets is a built action. The sequence name entry follows exactly the same sensitivity as the save-steps button. Finally, destroying the window leaves no pulse callback behind.